When the app quits, the process does not end in a controlled way. After the main event loop returns and analytics are flushed, main simply returns. The application object, the delegate and everything they own are then torn down together with the rest of process teardown. The wanted behaviour is that the app's own objects are destroyed first, while the runtime is still intact. Only then should the process finish with the exit code from the event loop. Quitting should be predictable and should not depend on the order of global teardown.

Right now main builds the QApplication, sets its name, desktop file name and icon, and installs accessibility and the Kx startup engine. It wires screens, registers network services and creates an AppDelegate on the stack. If the bundle root is empty it shows an alert. It then runs app.exec(), flushes analytics for up to 3000 ms and returns the result. The delegate and app are destroyed on the way out of main, and control then goes straight into the C runtime's exit path. There, static destructors and at-exit handlers run in an order I don't control. Work that the app's objects still do during their own destruction can probably collide with globals that are already gone.

I want the QApplication and the delegate destroyed at a point I choose, before any process-level shutdown starts. I'll put them in an inner block. The result variable lives outside that block, and the analytics flush stays inside so it still runs while the app exists. After the block closes, I hand the result to a separate process-end helper in platform/core rather than returning from main. That way the final step, whether it skips or orders static teardown, sits in one platform-owned place that other entry points can reuse. Returning result after the block would be simpler, but it still leaves everything that follows main to the runtime.

The helper doesn't exist yet, so I need to add it with its header and declare it as not returning. Otherwise main, being int, would look like it falls off the end. The exit code must still be exactly what app.exec() returned. A test should check that the process exit status matches the event-loop result. It should also check that the delegate and application destructors run before the process ends, and that quitting right after the missing-bundle alert ends cleanly.